When a new machine type is added, the check for a name already in use ignores letter case only for plain ASCII letters. "fräse" and "FRÄSE" are treated as different names, even though they end up as the same machine file. Name comparison should also ignore case for accented Windows-1252 letters, so that a new type cannot collide with an existing one.

DAddMch::Taken walks the origins combo and skips entries that carry item data, since those are templates. For the other entries it compares each trimmed item text, converted with AnsiText::FromQString, against the requested name using GString::EqualNoCase. Elsewhere the code drops an ASCII-only lower-case helper in favour of the code-page-aware one, which suggests GString's comparison probably folds only A–Z as well. Meanwhile MachineTypeFile::PathOf is moving to upper-case accented letters (fräse gives FRÄSE.MAC). With the ASCII-only check, "fräse" and "FRÄSE" pass as distinct names but map to one file.

The fix is to call platform::Windows1252::EqualNoCase here, the same function MachineTypeName::Contains, DRenameMch and MachineTypeFile use. All of these checks then agree with the path rule. The names come from FromQString, so they are probably already Windows-1252 bytes, which makes a byte-wise code-page fold the right choice over a QString case-insensitive compare. With no GString call left in this file, its include gives way to platform/Windows1252.h. A test should add "FRÄSE" while "fräse" exists and expect it to be refused, and should check that template entries are still skipped.